The disk-filling step in the ledger full-disk tests is written out by hand, and the same open-and-write loop appears again in the mount fault tests. The copies should share one helper so the two suites fill a file system the same way and stay in step.

Today LedgerOnAFullDisk::fill opens the filler file itself. It writes a 64 KiB block of 'f' until a write comes up short, then halves the piece size and repeats, down to one byte, so it takes the free space down to the last byte. It then saves errno, closes the file, and asserts that the error is ENOSPC. FullDataFolder::fill in the mount tests has the same body, differing only in the path. That duplication is the problem: a fix to one copy, such as retrying on EINTR, would not reach the other.

I'll move the loop into a korvel_test::fill_up helper under support/fill.hpp. It takes a path and returns the errno that stopped the writes. The gtest assertion stays in each fixture, so failures are reported against the right test. The helper has to handle an open that fails. It probably should return that errno, so the ENOSPC check catches it. It also must read errno before close can overwrite it. Neither test's behaviour should change.